The bound-value list for the note insert statement in main is wrapped oddly: the first line crams the new UUID together with the note text read from the file, and it runs long. It should be rewrapped so the bound values read in the order of the placeholders and stay within the usual line width, with no change in behaviour.

In main, inside the transaction, a note is inserted with a prepared statement whose placeholders take, in order, an uppercase brace-less UUID, the file contents decoded as UTF-8, width, height, NoteStore::NowText(), and list. Today the initializer list packs the UUID and the QString::fromUtf8(f.readAll()) call onto one over-long line and moves the rest to the next. The problem is only layout. The long line is harder to read, and it hides how the values line up with the placeholders.

I keep the UUID expression alone on the first line. The file-text conversion moves down to join width, height, the timestamp and list, which matches how a formatter would wrap it. I do not pull the values out into named locals. That would be a larger edit, and it would shift when f.readAll() runs relative to the UUID creation for no gain. Element order and the SQL text stay exactly the same, so the bound parameters do not change. There is no new behaviour for a test to pin down. Building and checking that an imported note still gets the same fields is enough.